The benchmark results table gets misaligned when a measure name or baseline name runs past 30 characters. Longer labels push the value, ratio and target columns out of line, which makes the report hard to scan. The columns should stay aligned for the longer names we now use.

Print writes a header and then one row per Row, with the measure and baseline names padded to 30 characters using %-30s and a dashed separator 107 characters long. printf's width is only a minimum. A name longer than 30 characters is printed in full and shifts everything after it on that line, so the value, baseline, ratio and target columns drift. The fix is to widen both name fields, measure to 42 and baseline to 38, and to lengthen the separator to 127 to match. The header and row formats must change together, or the header stops lining up with the data. Computing the widths from the longest name at runtime would also work, but fixed widths keep this small and predictable.

A label longer than the new widths will still push the columns, so the widths probably need to cover the longest names the callers pass in. That still needs a check. The target and allMet logic stays as it is. A test should check that the header and row lines put the value column at the same offset, and that the separator length matches the header width.